The anonymizer removes every attribute whose profile action is "X/Z", "X/Z/D" or "X/Z/U*". These actions call for removal only where the object can do without the attribute. Otherwise the value is to be emptied. Dropping a Type 2 attribute leaves the output invalid. Such attributes should stay present with an empty value, and sequences should lose their items. Separately, odd groups below 0x0009 are not treated as private today and should be.

Right now isRemoval lumps "X", "X/D", "X/Z", "X/Z/D" and "X/Z/U*" together, so the traversal pushes all of them onto removals and deletes them. For the three Z variants the profile expects "remove, or empty if needed". The object's modules are unknown here, so I can't tell Type 2 from Type 3. The one choice that is valid for both is to empty the attribute. I split the Z variants into their own predicate, isRemovalOrEmpty. In the loop that choice sets an empty flag, and the element is cleared instead of being queued for removal. Clearing a sequence drops its items. Clearing happens as the element is visited, not deferred like removals. I still need to check that clear() on a sequence does not disturb iteration over elements below it, or that those were already handled. "X" and "X/D" keep removing. The doc comment on AnonymizationTable has to describe the new meaning.

Separately, isPrivateGroup currently requires the group to be odd and between 0x0009 and 0xFFFD. Odd groups outside that range are invalid as private groups, but they are not standard either, so they belong with the private attributes. I reduce the test to oddness alone. Tests should pin down the following. A Z-variant attribute stays present with a zero-length value. A Z-variant sequence stays present with no items. "X" still removes. An odd group such as 0x0003 goes through the private-attribute handling.